The server-library integration test file has grown too broad. Besides the typical road, scripts, export/import, error texts, remote stop, logins, rules, indexes and copies, it also holds the whole-record read/write test and the two-thread locking and transaction test. That makes it harder to find and run a given area on its own. Its header comment also no longer matches what the file covers, since it leaves out logins. The record and concurrency coverage should live in its own focused test group, with no loss of what those tests check. This file should then cover only the remaining areas, and its header should describe them accurately.

This file holds a set of `ServerLibrary` tests that drive the exported `ZDB_*` functions against a running server. Two of them sit apart from the rest. `WholeRecordsReadAndWrite` reads the first record with `ZDB_MatGetFields`, checks that a null salary comes back as an empty string, writes a row with `ZDB_PutWrite`, and reads it back in a different field order. `TwoThreadsLocksAndTransactions` locks record 1 and opens a transaction. It then has a second thread enter as session 1 and check three things: that `ZDB_WhoLock` reports an `anonymous#` holder, that the uncommitted name stays invisible (the padded "Person1"), and that `ZDB_PutField` fails with 4050. The first thread then rolls back. These two are the only reasons the file includes `<cstdlib>` (for `std::free`) and `<thread>`.

The problem is organisation, not behaviour. Record-level I/O and cross-session locking are separate concerns from the connection-mode road, the script run and the admin paths. Keeping them here makes the file long and its header comment a list of everything. The header also leaves out logins, which the file's remaining tests apparently exercise, so it already reads as inaccurate.

I will move the two tests out rather than rename or reorder them inside this file. Moving them gives a test target or filter that covers records and concurrency on its own. The other option would be to leave them here and only rewrite the comment, but that does not address the breadth. The tests keep relying on the shared fixture in `integration/library_fixture.h` (`Enter`, `host()`, `server`). The new home probably only needs that header and the build entry that compiles it, and I still need to check how the integration tests are listed in the build.

With the tests gone, I drop `<cstdlib>` and `<thread>`. Before that, I need to confirm that nothing further down (the script test, rules, indexes, copies) uses `std::free`, `std::thread` or `getenv`. Otherwise an include that is currently transitive could break the build. `<cstring>`, `<fstream>` and `<sstream>` stay, because the export/import and log checks still use them. I rewrite the header comment to list the connection modes, the script run, export and import, error texts, the remote stop, logins, and rules, indexes and copies.

The moved tests must keep every assertion exactly. That means the empty string for a null field, the field-order round trip, the holder prefix check with `rfind(..., 0) == 0`, the padded 20-character "Person1", the 4050 code for a write against another session's lock, and the post-rollback value. The two-thread test depends on a fresh fixture server per test so that record 1 starts as "Person1". I need to check that the new file's fixture setup gives the same starting data.